Registering and unregistering the program's automation interface with the `-REGSERVER` and `/UnRegServer` switches has to work where there is no window system at all, such as an installer or an ssh session. Run that way, the program should write or remove its D-Bus interface and service files under the user's data folder and exit with code 0. When registration fails, it should exit with code 1 and say why on standard error, not in a dialog nobody can see. Nothing currently proves that the real executable behaves like this without a display.

The existing tests, registrationSwitches and registrationFailure, exercise automation::Registration inside the test process. registrationFailure, for example, calls install directly with an unusable program path and checks that nothing is left below m_dataHome. That covers the file writing, but not what the shipped binary does at startup. The risk sits in that startup path: if the switches are handled after a GUI application or window is created, a headless run probably aborts or hangs before registration happens, and a failure may only ever reach a message box. I still need to check how the program's entry point orders this work.

So I want a test that starts CORVANE_EXECUTABLE as its own process. Its environment has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and XDG_DATA_HOME set to the test folder, and it runs with a known working directory. I give it a 60-second limit and treat a crash or timeout as -1, so a hung GUI start fails the test instead of blocking the suite. The test uses both spellings, -REGSERVER and /UnRegServer, and runs them in that order. It checks that install leaves exactly the interface XML and the service file, that the service file records the working directory as " -C '<folder>' ", and that unregistering leaves the folder empty.

For the failure path, I point XDG_DATA_HOME at an ordinary file so the program cannot create the dbus-1 folders. The exit code must be 1 and standard error must begin with "Error creating system registry entry: Cannot make the folder of ". That pins both the message and its reason. If the binary fails any of this, the entry point probably needs to handle these switches before building the GUI and write failures to standard error.